When a snapshot run meets a chart whose bars cannot be drawn because every high lies below the lows, the chart comes out blank with no explanation. The run should report the reason for that chart on stderr and still signal the problem through the exit status, so that scripts and users can see why the picture is empty.

Today RunSnapshot prints each chart's file names and bar count. It flags a chart as faulty only when State().LClose.Count() is zero, and then blames what was heard from the feed. A chart whose bars are inverted, with highs below lows, has data, so it passes that check. Its painting returns false and leaves the box white, and nothing tells the user why. The painting code is gaining UndrawableReason(const ChartState&), which returns a message for that case and "" otherwise. I call it on chart->ShownState() ahead of the empty-data check, so the diagnosis comes from the state the window actually shows. When the reason is non-empty I clear allHaveBars and write "vela-monitor: chart-n (what): " plus the reason to std::cerr. The existing zero-bar branch becomes the else branch, so a chart is never reported twice.

I reuse the shared helper rather than repeating the high/low comparison here, so the snapshot message and the status line cannot drift apart. The edge cases are handled inside the helper: fewer than two closes, or no highs or lows at all, give "". Those charts then fall through to the old check. That needs chart_painting.h included. The helper's own tests cover inverted bars against normal ones. A test for this path would check the stderr line and that the exit status reports the failure.